The vault's crash test only kills a writer at random moments in a loop. It never checks the paths a writer takes when the file system cannot make unnamed temporary files, or when /proc is missing so an unnamed file cannot be given a name. It also never kills the writer exactly at the rename or link step. The test helpers are duplicated across several test files. I want the crash trials to cover each way of getting a temporary file and a kill at each critical system call, with seeded randomness. They should run from a memory-backed folder when one exists so they stay fast, and the test fixtures should be shared rather than copied.

Today the header declares a `TempDir` that always sits under the system temp directory. The `Vault` struct, a temp dir plus the path "QIM/vault", is defined separately in at least three test files. The fork-and-pipe helper `in_child` lives only in the write test, and it reports a killed child through a gtest expectation. That is a problem for deliberate kills: a child killed on purpose is the result we want to look at, not a failure. So I will move `in_child` into the shared header. It will return "killed by signal N" as text, so callers can compare it against an expected value. A failing `pipe` gives "pipe failed" instead of an assertion, which keeps the header free of gtest.

The trials need to control how the writer obtains its temporary file. Making the system genuinely lack O_TMPFILE or /proc is not practical, so I will install seccomp filters in the child. For the named case, openat calls carrying the O_TMPFILE bit fail with EOPNOTSUPP. For the unnamed-without-/proc case, linkat fails with ENOENT. Reading the flags argument needs the low word of args[2], whose offset depends on endianness. A second helper kills the process on the first call from a given set of syscalls. With it I can end a writer exactly at rename or link, and `rename_syscalls` and `link_syscalls` give the per-architecture numbers, since rename may be missing on newer ABIs. Filters cannot be removed once installed, which is why `use_temps` is documented as being for child processes only.

`TempDir` gains an optional base path so the crash trials can run under /dev/shm when it is a writable directory. Megabyte-sized rewrites then cost no disk time, and the default keeps the other callers unchanged. `Vault` moves into the header and the per-file copies go away. I add `age_by_an_hour`, which sets the mtime without following links, probably so tests can make a leftover temporary file look stale.

The tests should pin down three things. After every kill, for each `Temps` mode, the file holds the old or the new content whole. A kill exactly at rename or link leaves the old content. The listing never shows temporary names.